The number-words language is still passed around as a bare digit string ("1" to "6"), so a typo or unknown code is not caught when building. It should be a real language type that callers and tests use, while the tests keep stating cases by their old digit codes.

Today LanguageFiles::numberWordsLanguage maps the spelled name in message "0000" to a digit string, and the app state holds that string. The abacus screen hands it straight to numberInWords. Moving to a WordsLanguage enum from services/NumberWords.h means the state field changes type, and the abacus screen now reads it through app().state.wordsLanguage(). The exercise-menu test writes a QString straight into t.app.state.numberWordsLanguage, which probably will not compile once the field is typed. I could spell out enum values in each test case. But the test table is written as {"1", true}, {"2", false}, {"6", false}, {"", false}, so I will add a small test-support helper, wordsLanguageNumbered, in support/WordsLanguages.h. It turns a code into the new representation.

The empty code is the edge case. It has to map to "no language" and not to a default like Italian, or the last case would wrongly expect the coloured-words abacus. I still need to check what the field's "none" value is, probably an optional, and make the helper return it for "" and for unknown codes. The test must still pin down that only Italian ("1") enables Command13's coloured words, and that English, Albanian and "no language" do not.